Pasting several lines into the actions grid or the load-collectives grid quietly creates new actions or new combinations whenever the pasted lines run into the empty last row. Other grids now ask before a paste adds rows. These two grids should ask too, and the question should name what is made, such as "3 neue Einwirkungen" or "1 neues Lastkollektiv", so a stray paste cannot grow the data unnoticed.

The base grid now checks a paste before writing it. For each pasted line that reaches the empty last row, it asks the grid whether any field would make a row there. If so, it asks the user and names the new rows. By default no grid has such a row, so EinwirkungGrid and KollektivGrid never ask. Yet their OnCellChanged turns input in the entry row into a new entry; KollektivGrid adds a CKombination. I override the check on both grids against the entry row, GetRowCount() - 1. I also give each grid its own name for the rows through CountedName and Tr.

The shared PastedValueCounts does not quite fit either grid. It rejects 0, but in the actions grid's kNr column 0 is a valid first action number. So that column counts any integer the editable cell accepts, and the other columns use PastedValueCounts. A combination comes from any text, so KollektivGrid accepts any integer in kNr and any non-empty trimmed text elsewhere. It makes rows only when Manual() holds and the cell is editable. RoomForRows stays at the default for both grids. Tests should pin down these cases. A two-line paste into the actions entry row asks about "2 neue Einwirkungen". A pasted 0 in kNr counts. Answering no leaves the data unchanged. A non-manual collectives grid never asks.